When a lesson is played as two hands (treble and bass staves at once), the scrolling notation apparently shows rests standing in for the other hand, or bars that don't fill up evenly in both staves. Each hand's bars should hold only real notes and come out full in both staves, so the two-staff display reads correctly.

I only have the new test to go on, so this is inference. In two-hand mode (AlsZweiHand set), the note generator in SpielFenster probably fills the staff that isn't sounding with rests, or lets the two staves fall out of bar alignment. The test feeds a lesson of pitches split low and high, with note lengths restricted to "4|2|1" via the NoteLang ini key. It runs 400 frames so plenty of notes scroll through. The generation logic, probably in other files, still needs a look to confirm the cause. The fix I'd expect is for each staff to get its own notes and its own bar filling, rather than padding with IstPause entries.

The test should pin down three things across every note in h.Liste. No note is a rest. Treble and bass lengths (Lang, grouped by System) are each a multiple of 8, which is probably a full bar in eighths. The treble total is positive, so an empty treble staff can't pass. I also save notation-two-hands.png so the result can be checked by eye. I turn MitSchatten off, probably to keep the rendered image simple.